A test round that checks two lines claiming the same "Contador" service is flaky on busy machines. It assumes the competing claims settle within a fixed one-second sleep and then asserts "lineA" holds the claim. It should wait for the claims to actually settle, and still catch a late claim that reverses the result.

Right now, after both services report "online", each round sleeps a flat 1000 ms and then checks that the last `Contador/claim` value is "lineA". On a loaded machine the crossed claims can take longer than that to resolve, so the check sees a stale or intermediate value and the round fails even though the system behaves correctly. The cause is the fixed sleep standing in for "settled".

I'll replace the sleep with `QTRY_COMPARE_WITH_TIMEOUT` polling the claim until it reads "lineA", using the same 15000 ms budget already used for the online wait. Polling alone would pass the moment "lineA" first appears, though, and would miss a late claim by lineB that undoes it. So I follow it with a short 500 ms wait and keep the existing `QCOMPARE`. That confirms the claim stays put, and the `framesForOneCommand` check still runs on the stable state. The per-round `where` label stays as it is.